Loading a large CSV file into the grid is slow and memory-heavy. Every row is decoded into cells up front, and the whole text is held as a separate copy. Opening big files should be fast. Rows should be decoded only when the grid first reaches them, without duplicating the file's bytes.

Today LoadCSV takes only a string_view of the bytes plus MaxRows and Insert. Because the view says nothing about how long the bytes live, it probably has to decode every row into cells during the load. To decode lazily, the grid must keep the text alive after LoadCSV returns. So I'm giving LoadCSV a shared_ptr<const void> Owner that keeps the bytes unchanged while it lives. With a null owner, the bytes are copied only if they are kept. When a file name is passed instead, the file's bytes are read in pieces and each piece is scanned while the processor holds it. That avoids a second full pass over a file that was just read. The decoding side becomes a row source, TCsvRows, that holds the owner, the delimiter, the JavaCSV flag and the column map. DecodeRow then serves both an eager load and a lazy row.

For that to work, DecodeField needs to take just the javaCsv bool rather than the whole options struct. Every caller of LoadCSV needs a look. Tests should pin down several cases. A lazily decoded row must equal an eagerly decoded one, including quoted line breaks, the "^" and "~" JavaCSV forms, unclosed quotes, and lines with no delimiter. An empty field must not grow a row. Bytes must stay valid after the caller's buffer is gone when the owner is null. The bench also needs per-process temp paths so concurrent runs do not collide.